Today the open-string representation collection works only one way: for space-time class k, using the massless labels and weights of the current spectrum, and always with the orientifold's amplitude getters. There is no way to run the same collection over a chosen list of massless primaries with weights the caller supplies. That blocks work such as the open-tachyon analysis, which needs the same annulus/Moebius bookkeeping over a different set of states. The wanted outcome is that callers can pass their own primaries and weights. Existing results for class k must stay exactly as they are, and resetting the open spectrum must also clear the tachyon state.

Right now CollectOpenSectorRepresentations(cpd, k, store) does everything in one body. It resets the store to cpd->stacks, builds conjugateOf, which returns the boundary itself when no conjugate is known, and gets the labels from getMasslessLabels(). It then walks those labels from index 1 up, so the vacuum is skipped. For each label it reads the weight as getRepInfo(i)[k] and skips labels with zero weight. For every stack it collects annulus and Moebius coefficients through the free functions orientifoldConjugate, getMoebius and getAnnulus, after checking parity and size, and for every pair of stacks it collects annulus coefficients through getAnnulus. Where the primaries come from and how they are weighted is fixed inside the loop, so no other caller can reuse it.

I want to split it. The new collectRepresentations takes the massless list and a parallel weights vector and does all the stack work. CollectOpenSectorRepresentations becomes a thin wrapper. It builds the weights from getRepInfo(i)[k] for every label, the vacuum included, so the indices line up, and then forwards. The inner loop still starts at l = 1, so the vacuum stays skipped and class-k results should come out unchanged. I considered adding an optional predicate or a flag to the existing function. An explicit list of primaries and weights is simpler, and it is what a tachyon pass would naturally have in hand. I declare the new function in the header, with a comment saying the first entry is skipped.

Inside the body I also stop calling the free getters and fetch one OpenAmplitudes reference from openAmplitudes(), then call amp.conjugate, amp.moebius and amp.annulus. I still need to check that these members agree with orientifoldConjugate, getMoebius and getAnnulus for the current orientifold. The wrapper's output only stays identical if they do. The alert strings still say "CollectOpenSectorRepresentations". I leave them as they are, since they identify where the check comes from.

Edge cases. A caller may pass a weights vector shorter than the massless list, so a missing weight reads as 0 and that label is skipped, not read out of range. A list with only the vacuum, or an empty list, collects nothing, but the store is still reset to n stacks. The conjugate fallback, real when c < 0, carries over unchanged. Besides the header, resetOpenSpectrum now has to call resetOpenTachyons(), so I include strings/OpenTachyons.h. That header and its reset presumably come with the tachyon work.

Tests should pin down a few things. The wrapper should give the same store contents as before for some configuration with both real and complex stacks. Index 0 must be ignored even when its weight is nonzero. A short weights vector must skip the unmatched labels. A label with weight zero must add nothing. It would also be worth checking that resetOpenSpectrum clears whatever tachyon state a previous run left behind.